Balloon tips don't stay up when the mouse rests on a control. The balloon opens with its stem right at the pointer, so the new window sits under the pointer. The window system then tells the control the pointer has left, and the balloon closes at once or flickers. This affects buttons, check boxes in frames, combo boxes and the status bar panels.

A resting pointer should keep its balloon until it times out. Any key, click or wheel anywhere in the program should close it, the way a tooltip closes. A dismissed tip should come back only after the pointer leaves and returns, or after its text changes.

Today the popup is placed so that its stem tip lands on the anchor, the pointer position from the help event. When there is room below, the top-left corner sits at the anchor's y. Otherwise the bottom edge sits at the anchor. Either way the popup's frame takes in the pointer's hot spot. A tool window appearing under the pointer makes the window system send the control a Leave, and the control filter treats Leave exactly like Hide, MouseButtonPress, KeyPress and Wheel: it calls hideBalloon. So the balloon undoes itself. The popup also accepts input, which can make it steal the pointer as well.

I'll move the balloon clear of the pointer. The arrow cursor hangs below its hot spot, so below means starting kBelowPointer pixels down, at the arrow's foot. Above means ending kAbovePointer pixels over the hot spot. The screen-fit test then has to use that shifted top, not the anchor. The horizontal clamp against the available geometry stays as it is. I'll also make the popup Qt::WindowTransparentForInput so it can never become the pointer's target.

Placement alone isn't enough, because the window system may still send a spurious Leave when the balloon or some other window appears. So on Leave I'll check the real cursor before hiding, in a helper pointerStillOn. It returns false if the control is hidden or QCursor::pos() falls outside its rect. Otherwise it asks QApplication::widgetAt. If nothing is there, or the popup is there, the pointer still counts as on the control. If a different window such as a message box covers the spot, the pointer has effectively gone. Hide keeps ending the balloon unconditionally.

Dismissal on input moves into the popup itself. A key press only reaches the focus widget, which is often not the hovered control, so a filter on the control misses it. While the popup is visible it installs an application-wide event filter. That filter hides the popup on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, and never consumes the event. hideEvent removes the filter and stops the auto-pop timer. Since the test code will want the timeout, I'll move kAutoPopMs into BalloonTip as a public constant.

Once a balloon has timed out or been dismissed, further ToolTip events from a pointer that hasn't moved off would pop it right back. So while m_shownTool is this control and nothing is showing, I'll accept and swallow the ToolTip event. That also keeps the plain QToolTip away. I still need to confirm that hideBalloon, or the Leave path, clears m_shownTool when the pointer truly leaves; otherwise the control would never show its tip again. In updateTipText, a real change of text for a control whose balloon isn't showing should reset m_shownTool, because a new text counts as a new tip.

The tests should rest the pointer on a real active window over a button, a check box inside a frame and a combo box. They should include a window moved to the screen's bottom so the balloon goes above. Each case checks that the balloon is visible, that its frame doesn't contain QCursor::pos(), and that it sits below the pointer except in the bottom case. A synthetic Leave sent while the pointer still rests there must not end it. The status bar panel case should still be showing after a second's wait. Separate cases should show that keys, clicks and the wheel end the balloon from anywhere, and that it doesn't return until the pointer leaves or the text changes.